The report page's strongest-signals table does not agree with `vyrhost stats`. It groups neighbouring bins into its own signals, and its threshold option is named differently from the one in stats. The GPS track also cannot be coloured by the level at a frequency the user chooses.

The report, for one log or a campaign, should:
- list the strongest frequencies the way `vyrhost stats --top` gives them;
- show occupancy per band, counted with `--above` as in stats, while still accepting `--threshold`;
- colour the map by the level at a frequency given with `--map-frequency`, defaulting to the strongest one.

A frequency that none of the logs' bands hold should be a usage error.

Today `--threshold` only feeds `dSignalThresholdDbm`, the threshold of the strongest-signals table, with a default of -80. In a campaign, `CCampaign::Finish` walks each band and starts a run at every bin where some log reached the threshold. Within a band it extends the run over neighbouring bins that also reached it, while a channel stands alone. It records the peak as a `CampaignSignal` with a width, stable-sorts by maximum level and trims to `nMaxSignals`. So the page shows merged signals, and `stats --top` shows ranked frequencies. The two disagree about what "strongest" means, and the threshold has another name in each. The map cannot be tied to a frequency of interest at all.

I want the same threshold to mean the same thing in both commands, so I'm renaming the option to `--above` and describing it as the occupancy level, as stats does. I keep `--threshold` as its earlier name so existing scripts keep working. The table becomes the peaks of each band, ranked the way stats ranks them. In the campaign, `CampaignTopBin` carries a frequency row and the first band that holds it. Its logs-above count adds together plans that share a frequency.

For the map I'm adding `--map-frequency MHZ`. It is parsed with `ParseNumber` and must be finite, so "inf" or "nan" on the command line is rejected with a clear message. NaN stays internal and means "the strongest frequency". The value travels through `DecodeCampaign` into `CampaignSettingsFor`, which gets a NaN default so other callers are untouched. The per-log history budget, `nMaxHistoryCells`, is shared out over the logs, because each log must keep levels until the campaign's strongest frequency is known.

I could validate the frequency before decoding, but only the decoded bands know what they hold. So I check afterwards, as `KnownBand` already does. If the map layer's `dFrequencyMHz` is still NaN while a frequency was asked for, no band held it. I then abandon the output and print a usage error naming the frequency. In a campaign where no log could be read, that check must not fire, so the "held" condition is true when nothing was read. `KnownBand` already covers that case. In the single-log path I now call `collector.Finish()` once, keep the result, run the check, and then clear `data.history` before building the HTML. I expect the page needs only the map layer and not the raw history, which can be large, but I should confirm that in the HTML writer.

Beyond this command, the report collector needs a history and a map layer in its track. The campaign needs the same at campaign level, and must empty each log's history in `Finish`. The HTML writers need to draw occupancy and the new table. The help text now says what the page contains and where the table's frequencies come from.

Tests should pin down the following:
- `--threshold` and `--above` give identical pages.
- A non-numeric or infinite `--map-frequency` is refused with the message above.
- A frequency that no band or channel set holds gives a usage error and leaves no output file.
- The default colours the map by the strongest frequency.
- A campaign's strongest-signals rows match `stats --top` over the same logs.
- The campaign page stays identical whatever the job count.